The test sources don't match what the project's formatter produces. Over-long lines, hand-wrapped argument lists, and trailing comments aligned in the wrong column show up as noise whenever someone runs the formatter or a format check. The test files should be brought into the formatter's layout so that they pass a format check and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, two spots are off from the formatter's layout. In TEST(AppContext, ConfigurationAndPackage), the continuation line of the bundle_icons vector literal sits one column right of the first element. In the window-icon test, the trailing comments after the three alpha checks are aligned inconsistently: the line with 255 is the longest, and the other two comments don't line up with its comment. The other test files show the same kind of drift. There are lines past the column limit, wrapped arguments that should be joined or split, short function bodies that fit on one line, and adjacent string literals that the formatter splits onto their own lines.

I'll run the project's formatter over the test sources rather than edit them by hand, so the output matches exactly what a format check expects. Nothing here is a logic change. Every expected value, escaped byte sequence and literal concatenation has to stay identical, and the split literals still concatenate the same way. I'll watch the adjacent-literal cases in particular, since those stop a hex escape from absorbing the next character. No new test is needed. The existing suite should behave exactly as before, and a clean format check is the thing to confirm.